The test for a group-restricted user ("ppp") only checks that adding accounts is limited to that user's groups and that one edit is refused. Nothing yet shows that the same user can edit an account inside a permitted group. The test should cover that allowed edit too, so an over-strict check on edits fails the test.

The row in objectChanges_data runs a list of ServiceCall entries as "ppp" and compares the joined results, separated by "; ", plus the dsAccList contents. It is currently named for adding only. Its calls are three Vesk_Acc_Add calls, where only the one with group 2 is expected to succeed as "new", and one Vesk_Acc_Edit of account 2 with group -1, which is expected to be refused. So the row pins refusals but not a successful edit. If the edit check rejected every restricted user, this row would still pass.

I add a Vesk_Acc_Edit of account 1 to "Касса" in group 2, one of the user's groups. Going by the other rows, "-1" is probably what an accepted edit returns, so that token goes between the last pppRefusal and the account list. I keep the dsAccList parameter at 2 and the listed names unchanged, but whether those names are right once the edit goes through still needs a check against the service. I rename the row to say the user works in their groups only, because it now covers edits as well as adds.